Some damaged or deliberately malformed map archives crash the process instead of producing an error. This happens when a stored file's compressed sectors claim a packing the archive library cannot unpack without harm, and also when the library reads "(listfile)" or "(attributes)" on its own while opening an archive. Opening, reading and rewriting such archives should fail cleanly with a read error, and the rest of the archive should stay usable. A tool that inspects hostile maps must not go down on the first bad file it meets.

Today every archive is opened with `SFileOpenArchive` and the flags `MPQ_OPEN_READ_ONLY | MPQ_OPEN_FORCE_MPQ_V1`. The same flags are spelled out in `OpenArchive`, in `Reopen` and in the recovery path of `Write`. With those flags the library reads "(listfile)" and "(attributes)" itself as part of opening, and none of our table or file checks see those reads. After that, `OpenRecord` and `OpenBlock` pass any block that is not held in memory straight to `OpenStormFile`. Whatever the library does with a bad sector then happens inside our process.

There are two causes. First, some compressed sectors carry a first byte that selects Huffman, ADPCM or the LZMA mask, and on damaged data the library crashes on these instead of returning a failure. Second, the library's own read of the listfile and attributes at open time goes through the same unguarded path. I can't make the library tolerate this, and I can't catch a crash. So the bytes have to be looked at before the library is allowed to touch them. The listfile is still wanted, but `LoadListfile` can read it through our checked reads like any other file. I'll pass `MPQ_OPEN_NO_LISTFILE | MPQ_OPEN_NO_ATTRIBUTES` and gather the open flags in one constant, so the three call sites can't drift apart again.

For the per-file guard I'll add `StoredFileHarmless` on `Impl`. It opens the archive path with `fopen` and hands a seek-and-read callback to `mpq::CheckStoredFile` in the format code, along with the archive offset, the block's source entry and the sector size. The check reads the sector table and the head of each sector to judge the packing byte. It has to decrypt them when the file is encrypted, and the key can only come from the name. So when the record's source name is known and the block is encrypted, I'll derive the key with `mpq::FileKey`. Otherwise I'll pass no key. From what I see of the format side, a single-unit encrypted file without a key is let through, because there's nothing it can decrypt to judge. The sector-table path with no key still needs a look to confirm how it behaves. A failure to open the file reports `ReadFailed` with the errno code, and a failing check reports `ReadFailed` with the check's message.

The call goes after the in-memory branch in both `OpenRecord` and `OpenBlock`. Contents we already hold are never read by the library and need no check. In `OpenRecord` the guard runs before the named attempt, so a bad block fails before any library open is tried. `OpenBlock` only reaches blocks by number, so it passes no name. Opening a fresh `FILE` per file costs a little, but it keeps the guard independent of any state.

The writer has the same exposure. `SourceKey` opens the source with the library to detect an unnamed file's key, and the library reads the sectors while doing so. There the check should run first on a reused stream. If a block fails the check, it simply yields no key, and the writer's open gains the same two flags. Separately, the format code should refuse a block table whose claimed count runs past the end of the file and past a sane maximum, since the library would allocate for all of it.

Tests should build raw archives with a sector's packing byte set to Huffman, to an ADPCM mask and to the LZMA value. They should cover both encrypted and plain files, named and unnamed blocks, and a single-unit file. Reading each one must give an error and not crash. Ordinary packings must still read, and names from the listfile must still be learnt even though the library no longer loads it itself.